A birth form's exact clock offset is held in seconds, but the zone chooser keeps it in whole minutes east of Greenwich. Converting between the two drops any seconds and spreads unit juggling across the code. Exact zones should carry the clock offset itself, with nothing truncated.

In showBirth, when the form has an exactZone, the code passes exactZone->seconds / 60 to atlas::ZoneForOffset. That integer division throws away any leftover seconds. ZoneInUse stores exactMinutesEast and exposes MinutesEast(), and ZoneForOffset multiplies the minutes back by 60 to build a ClockOffset. So the value goes from seconds to minutes and back to seconds, losing precision along the way. The better fix is to store a UtcOffset in ZoneInUse as exactOffset and have Offset() return one, not to add more conversions. ZoneForOffset and ExactName then take the offset directly, and showBirth can pass *form.exactZone unchanged.

Other code has to follow. The aggregate initialisers that used 0 for the exact minutes now use {} in showBirth, ZoneForOffset, ChooseRow and Zone(). PlacedBirth::Zone assigns suggestion_->exact directly. Any remaining MinutesEast callers probably need a look. The test should check that Offset().seconds equals the expected minutes times 60 for both row and exact zones.